The "Aqua" picture effect currently needs a full copy of the working picture before it runs. That costs a buffer the size of the whole image, plus a full copy per application. On large pictures fresh memory is slow to touch the first time. If the allocation fails, the effect is silently skipped. The other neighbourhood effects that read old pixel values ("Contour", "Relief", "Dilate") already manage without such a copy. Aqua should do the same, producing exactly the same output as before, with no whole-picture copy and no way to be skipped for lack of memory.

Right now Aqua is the one entry in kEffects routed through FromSnapshot. That template calls EffectRun::Snapshot, which memcpys the whole working buffer into snapshot memory. The memory comes from SnapshotStore: a per-thread kept buffer for pictures up to kKeptSnapshotBytes (16 MiB), or a run-owned allocation above that. Both allocations use nothrow new. When Snapshot returns null, FromSnapshot quietly does nothing. Keeping memory between applications and tuning around page faults is a lot of machinery for one effect, and the null path means a large picture can just not get the effect.

The way out is to look at what Aqua actually reads. It averages windows three rows high into a corner grid kept in a ring of three rows of means. Each output pixel at (x, y) uses corners from rows y-2 and y. The windows of corner row j cover picture rows j to j+2. If corner row j is computed just before picture row j is written, then rows j..j+2 are all still unwritten, because writing proceeds top-down. So the effect can read w itself and still see the old values.

The first output row is ya, and it needs corner rows ya-2 and ya. I must fill ya-2 and ya-1 before the loop starts writing anything, since the loop's corners(y-2) call relies on rows already in the ring. After that, each iteration computes corners(y) before writing row y. I'll simply alias snap to w inside EffectAqua so the existing window code stays untouched, and explain why that's correct in a comment. I still need to check that corners() doesn't recompute a ring slot that a later row needs, and that the ring of three really holds y-2 through y at each step.

Another option is to keep a few old rows explicitly, the way Contour and Relief do. That isn't needed here, because the ordering already guarantees the reads hit unchanged rows. It would just add copying.

With Aqua moved to Plain<EffectAqua>, nothing calls Snapshot any more. Snapshot, SnapshotStore, the snap members, FromSnapshot, and the cstring, memory and new includes can all go. The header declaration loses its snap parameter, and its comment should list Aqua with the effects that need no copy. The memcpy benchmark's purpose was tied to the snapshot cost. It should probably prefault its target so it times the copy alone.

The edge cases are small areas. When xa > xb or ya > yb the function already returns early. An area only just big enough gives a single row, where the prefill plus one iteration must still be right. A test should compare Aqua's output against a reference computed from a separate copy of the input, on several sizes including the minimum area and a sub-rectangle not at the image origin. It should also show that a large image gets the effect applied rather than left unchanged.